The test that seeds a second company with a pending sync-edit entry and then enables file deletion uses an EDITstatus value that probably no longer stands for the state it means to exercise. The fixture should use the status the application now checks for, so the test covers the real scenario.

The test creates a second company through zweiteFirma, shows the main form, and seeds MandantID 2 with rows in QXU_SyncTabelleEDIT, QXU_Aenderungen and QXU_Dateien. It then checks Switch_DateienLoeschen. Right now the edit row gets EDITstatus 1. If the code that decides what happens during deletion or sync only reacts to a certain EDITstatus value, which is probably the case, a row with status 1 may be ignored. The test could then pass for the wrong reason, or fail once the status meaning is tightened. I still need to confirm in the production code which value marks the state this test is about. I expect it to be 2.

The smallest fix is to change the seeded value to 2 and leave the Aenderungen and Dateien rows as they are, since only the status meaning is in question. I do not want to rewrite the assertions. A rename of the status constants or their meaning would need matching fixture updates elsewhere, so other tests that insert EDITstatus values need a look as well. The test should confirm that a status-2 edit row for company 2 leads to the expected deletion behaviour when the switch is on.